The end-to-end tests for the broadcaster, the Pellox/Icecast control and the unattended station each build their own nsv-make test-pattern command and their own long ffprobe command for probing a received NSV stream. The copies have already drifted apart: some check the exit code, one looks for a "failed" prefix, and one runs its own local QProcess helper. Every suite should create test patterns and probe received streams the same way, so a change to either tool's arguments or to failure reporting happens in one place.

In the broadcaster end-to-end test, each library video is made by calling runTool on the built nsv-make with "--test-pattern 3" and a per-index "--tone-hz", and the test asserts the exit code is 0. Near the end it dumps what the listener received and runs runTool on ffprobe with the "-f nsv -count_frames ... csv=p=0" arguments. It expects exit 0 and output that starts with "vp8,", and it parses the frame count out of that output. The same ffprobe argument list appears word for word in the joiner helper expectDecodableFromFirstSync. The Icecast test repeats it through a private run() helper.

I am moving both jobs into the shared helpers. makeTestPattern(path, seconds, &output, extra arguments) returns a bool and fills in the tool's output, so the assertion can still print it. Extra arguments cover the tone frequency this test passes. media::probeReceivedNsv(path) returns the trimmed "codec,frames" line on success. On failure it returns "ffprobe failed: " followed by the output. That means the separate exit-code check can go: a failed probe no longer starts with "vp8,", so the existing EXPECT_TRUE catches it and its message carries the ffprobe text. Trimming inside the helper lets the joiner check compare exactly against "vp8,N", and the broadcaster's trimmed().mid(4).toInt() still works. I keep the check at more than 100 frames as it is.

Other files need matching edits. The Icecast fixture drops its run() helper and gains temp_ and testPattern. The station test uses makeTestPattern, and the joiner helper's includes switch from run_tool.h to media_tools.h. The helpers should keep the existing assertions meaningful: a made file plus readable tool output when making fails, and a probe result that fails the "vp8," check whenever ffprobe exits with a non-zero code.